When a process dies after writing the upgrade-notes marker's temporary file but before moving it into place, that temporary stays in the data folder forever. Leftovers from this version and from earlier ones should be cleared at start-up, so the data folder does not fill with orphaned files.

Today mark_upgrade_notes_done writes "done" to a temporary, flushes it and renames it over the marker. A crash between the write and the rename leaves the temporary behind. The next run replaces only its own temporary, so files from earlier versions, which may have had other names, stay. The start-up sweep in run_modes, base::fs::remove_stale_temporaries, probably does not match these names, so I am adding a cleanup next to the marker code. It lists the data folder and removes regular files named "upgrade-notes-*.tmp". It returns the count so run_modes can add it to stale_temporaries, together with the save-migration temporaries.

The sweep must run only after the single-instance gate, because then no other writer can be mid-rename. I state that in the header comment. The cleanup skips directories and returns 0 when the folder cannot be listed. Tests should cover these cases:
- removing both a current and an older-named temporary
- leaving the marker and unrelated files alone
- skipping a directory that matches the pattern
- returning the correct count